The material list repaints twice after a composition search or a resize. Once the window has painted, the list is laid out and painted a second time, so it visibly flickers. This happens even when neither the list type nor the width has changed.

The wanted outcome is that the list's columns and row height are applied only when they actually differ from what the grid already shows, and that the grid is then laid out and painted together with the window, once. The numbered and unnumbered layouts must keep their current column widths and row heights.

Today `layoutColumns` first hides every column from `SteelId` up to `ColumnCount`. It then unhides `MaterialNumber` when `m_listType` is non-zero and sets the widths of `MaterialNumber` and `Designation` and the vertical header's default section size. It does all of this unconditionally on every call, including each `resizeEvent`. Every hide, show and width change goes through the headers, whose signals make the table view schedule its own relayout and repaint. That scheduled pass probably runs after the window has already painted, which gives the second paint. The churn also happens when the result is identical to what was there before.

My plan is to describe the target state first: which columns are shown, each shown column's width, and the row height. From that I derive whether the grid already matches. The match holds when the default section size equals the row height and, for every column from 0 to `ColumnCount`, the hidden flag is the opposite of `shown` and each shown column has the expected width. If it matches, I return without touching anything. Otherwise I apply the state with `QSignalBlocker` on both headers, so the view never hears about the individual changes, and then call `doItemsLayout` once myself. That single call is needed because blocking the signals would otherwise leave the view unaware of the new geometry.

I am not keeping the hide-all-then-show sequence and only wrapping it in blockers. Even with the signals silenced, each call would still rewrite every column, and briefly hiding `MaterialNumber` before showing it again is pointless work. Setting each column directly to its final state is simpler. The `Designation` width stays clamped at zero when the viewport is narrower than the number column.

The caller should help as well. The composition search can set the list type to numbered when it builds the list, so a later search does not lay the columns out again. It can also call `doItemsLayout` on the grid itself after a search, next to laying out its other grids at that point. A test should check three things. A second `layoutColumns` call with an unchanged width and type leaves hidden flags, widths and row height untouched. Switching the type in either direction yields exactly `Designation`, or `Designation` plus `MaterialNumber`, with the widths and row heights of each mode. After a change, the view's geometry is already correct with no pending relayout.